The inflater can only decode a raw deflate stream from its very first bit. I want to build an index into large compressed streams and later start decoding from the middle. That needs three things. First, a way to stop at block boundaries and learn the exact bit where the next block begins, how much output came before it, and the last 32 KiB of that output. Second, a way to start a fresh raw inflater at such a point. Third, a way to find which history bytes the following data actually references.

Decoding that uses none of this must not get slower. The inflater classes also need to be usable from outside the library.

Today Inflate returns fewer bytes than asked only when it needs input or the stream is done, so a caller never sees a block end. RemainingInput counts only whole bytes, so the bit position inside the input is lost. Nothing counts the bytes handed out. A new inflater's window reads as zeros before any output, and nothing lets a caller seed it with real history. Together these rule out zran-style random access.

For stopping, I will hook the places where a block finishes: its end-of-block code, or its last stored byte. An EndBlock helper clears the current trees, returns to stBlockHeader, and sets FBlockEnded when FStopAtBlockEnd is on and the block was not the final one. Inflate and InflateLent clear FAtBlockEnd on entry. Once every decoded byte up to that end has been handed out, they return early with what they handed out in that call, and set AtBlockEnd. A callback fired mid-decode would be simpler to wire up, but returning is the better moment to record a point. The window then holds no unread bytes and no output sits in the caller's array, which is exactly when CopyHistory is valid. CopyHistory raises -109 if FUnread is nonzero or FHistoryEnd is set. The cost is a flag test per block, nothing per symbol. RemainingBits adds the bits held to the unloaded bytes times eight, so the caller computes the point's bit position as bits fed minus RemainingBits. TotalOut is counted in Deliver and Lend. BetweenBlocks is a cheap predicate for the same condition without asking to stop.

StartAt is for a fresh raw inflater only. I check the state strictly: header state, not final, nothing out, an empty window at its initial write position, nothing held, and no pending skip. Anything else raises -109. A new window is zeros before its write position, so the history simply goes at its end. SkipBits covers the boundary byte's leading bits that belong to the previous block. I defer it to the first non-empty SetInput, where the loading rule guarantees at least eight bits are loaded, so LookBits followed by SkipBits is enough. Counts outside 0..32768, a null History with a positive count, or SkipBits outside 0..7 raise -106.

Seeding history changes what a reference reaching back too far should do. With a partial history, copying zeros would silently corrupt output. FHistoryCount together with FTotalOut gives WindowIsFull, so the distance check only matters until the window fills and stays off the hot path afterwards. The test that expected zeros for a distance before the start becomes a hostile case expecting zqErrRepDistCode, with a distance of 260 after 259 bytes of output. The TzqOutputWindow comment about such references copying zeros, and the decoder's distance handling, still need a look so they agree with that.

To find which history bytes matter, TzqMatchObserver is told the position, distance and length of each back-reference before it is copied. The fast loop would bypass it, so setting an observer forces the careful path. I split the test hook's preference into FFastWanted, so that clearing the observer restores whatever SetFastLoop asked for and not simply true. I also mark the classes and FixedLitLenTree and FixedDistTree with ZQ_API from zqExport.h so callers outside the library can link to them.

The test should build data mixing text, random bytes and runs, so stored, fixed and dynamic blocks all appear, at levels 1 and 6. It decodes with stops on, asserts that TotalOut equals the bytes received at each stop, and records bits, output count and history. It then restarts a new inflater at every point, under varied slicing, and checks that the rest matches exactly. Error cases for StartAt and CopyHistory, and observer positions, deserve tests too.